The Guest Screen background picture is read and scaled poorly today. A large phone photo can be refused outright by Qt's default memory bound. A truncated JPEG loads "successfully" with a grey block and is shown as if it were fine. Big reductions look soft or aliased, and any format Qt can guess is accepted. What is wanted: only PNG and JPEG are taken, damaged or truncated files and oversized pictures fail with a clear reason, and big photos load without wasting memory. The result should be a sharp, exact-size picture, with transparency kept correct.

Right now read_and_scale_picture opens a QImageReader, lets it decide the format from content, applies the EXIF transform and reads the whole image at full size. It fails only if the QImage comes back null, then returns img.scaled with IgnoreAspectRatio and SmoothTransformation. Nothing checks which format was found, how big the picture is, or whether the decoder complained. Qt's default allocation limit of 128 MB also applies, and that limit is what refuses the large photos we actually want to show.

The silent grey fill happens because Qt's JPEG plugin treats truncation as a warning: it logs under qt.gui.imageio.jpeg and still returns an image. The only way I can see to notice this is to catch those log messages. I will install a message handler once, using call_once. It counts non-debug, non-info messages whose category starts with "qt.gui.imageio", but only while a decode is under way on the current thread, and passes every other message on to the previous handler, or to stderr if there was none. The counter pointer has to be thread_local because a BackgroundScaler now does this work on a worker thread. A small RAII scope sets the pointer before reader.read() and clears it afterwards, and any counted warning turns the result into a failure.

For scaling I want real Lanczos rather than Qt's smooth filter, so I will use swscale. To keep it from doing any colour conversion, I split the picture into 8-bit R, G, B (and A) planes and run YUV444P or YUVA444P to the same format. Each row is 64-byte aligned and zero-padded, with a spare row per plane, since swscale's vector code likes that layout. Alpha pictures are handled as premultiplied ARGB. Lanczos ringing can push a colour channel above its alpha, so on merge I clamp each channel to alpha. swscale's Lanczos degrades, and can crash, beyond roughly a 20x reduction in one pass, so I cap each pass at 16x and loop until the exact target size is reached.

Decoding a huge JPEG at full size just to throw most of it away is wasteful. QImageReader can reduce a JPEG while decoding through setScaledSize. I pick a factor of 8, 4 or 2 only when it divides both sides exactly and the reduced size still covers the target, otherwise 1. I get the size from a separate probe reader, transposed when the transform includes a 90-degree rotation, because the probe's size is before auto-transform. In read_picture the reduction only applies to JPEG and only when it still divides the real size. The pixel count after reduction is checked against MAX_PICTURE_PIXELS, and the reader's allocation limit is set from that same bound instead of Qt's default.

Edge cases: a path that is not a regular file fails early, as do non-PNG/JPEG formats and an invalid or empty header size, which is reported as damaged with the reader's error string. A target of zero or negative size fails with its own message before any decoding. A null source given to lanczos_scale fails. Allocation failures in the source planes or the output QImage become "not enough memory", and in a pass's planes "could not be scaled", rather than crashes. The header has to declare decoder_reduction, lanczos_scale and read_picture, and it probably holds MAX_PICTURE_PIXELS. The build needs to link libswscale and libavutil, which still needs a look.

Tests should pin down several things. decoder_reduction should return the expected factors, including falling back to 1 when sides are not divisible or when the reduced size would undershoot. lanczos_scale should give exact output dimensions across extreme reductions that need several passes. A uniform colour should survive scaling, and alpha output should never have a channel above alpha. A truncated JPEG should fail as damaged, a non-image or non-PNG/JPEG file should be refused, an oversized picture should fail with its dimensions in the message, and a rotated JPEG should come out with the right orientation.